The databuilder sources are not formatted consistently. Braces open on the same line as namespaces, structs and functions, trailing comments sit two spaces after the code, and single-statement ifs stay on one line. The files should follow the project's formatting style so they read consistently and diffs stay clean.

At the moment the enemyart header opens `databuilder` and `enemyart` with the brace on the same line, declares `struct Point {` the same way, and ends with `}  // namespace` comments that use two spaces. The other databuilder files use the same layout, including the `Envelope` header and the enemyart implementation. The style we want puts opening braces on their own line for namespaces, types, functions and loops, uses one space before trailing comments, and gives short `if` bodies their own line. I'm changing whitespace only. Declarations and the comments themselves keep their text.

Because the rules are applied mechanically, I'm running the formatter across all the databuilder sources rather than editing one header by hand, so nothing is left half-converted. One thing to watch is re-wrapping near the column limit, as in the `emitSheet` call inside `emitGrid`. I need to confirm that arguments only move and none change. The build and existing tests should pass unchanged, and a second formatter run should produce no further changes.